Several window and render tests each carry their own copy of the helper that decides whether a pixel is a depth-shaded version of a planned colour, and of the loop that counts such pixels. The copies already differ: one guards against a colour whose brightest channel is zero and the others do not. I want one shared helper that all these tests use, with each test keeping its own thresholds.

In this path-view test, shadeOf takes the brightest channel of the expected colour and divides the pixel's channel by it to get a scale factor. It rejects factors below kFarShade - 0.02 or above 1.01, and allows each channel to stray 3 from the scaled value. countOf runs that check over every pixel. The render test has the same logic with a floor of 0.3 and a tolerance of 4. Another window test takes its floor as a parameter, tolerance 3, and bails out when c[k] is 0. This file's copy lacks that zero guard, so for a black colour it would divide by zero. The shared version probably should keep the guard. I still need to check that.

I'll put the check and the count in one support header, testsupport::isShadeOf and testsupport::shadePixels, with the lowest factor and the channel tolerance as arguments. I'm not folding the thresholds into the shared code, because they really differ between tests. Here I keep shadeOf and countOf as thin wrappers that pass kFarShade - 0.02 and 3, so the callers and their meaning stay the same. The render test is built as its own program, so it needs the relative include path. A test should pin down that the shared count matches the old counts for each caller's thresholds, and that a colour with a zero brightest channel is simply rejected.